Opening a very long note, such as a pasted book of a couple of megabytes, from its tile puts the whole body into the editor. That is slow and heavy, and simply looking at the note and going back can rewrite the notes file even though nothing changed. The editor should open promptly with only the start of such a note, and a visible notice should say that only the start is shown. Closing it unchanged must leave the file untouched. Typing at the end of the shown part must keep the rest of the body intact, both in the store and in the file.

The view tests already cover typing into a note and the debounced write that follows. None of them covers a body far larger than anything typed by hand. Today the note's whole body probably goes into the body field. The store's comparisons then run over the full text: before this work, sameText normalized both sides whenever they were not plainly equal. Writes happen on the GUI thread. A 2 MB body therefore costs layout, normalization and a full rewrite on a round trip where nothing was edited. The store side is being reworked to handle this: quick equality checks in sameText, writes on a worker, and the editor holding only the start of a long body up to NotesStore::editorLength. This test pins what the user sees of that.

I want the editor to hold a prefix and the store to keep the tail, joining the two when it writes. Paging or streaming the text into the TextArea would keep the whole document in the widget, so it would not help. Truncating the note outright would lose data. The prefix should not be cut mid-line, so I allow it to fall short of the limit. I only require it to be more than half the limit and no more than the whole, and to be an exact start of the body. The notesLongNote notice must be visible, so the user knows the rest exists.

The "unchanged writes nothing" claim is subtle. Comparing bytes is not enough, because a rewrite of identical content would pass. So I take the file's inode and modification time through stat, which needs sys/stat.h here. A rewrite through a temporary file and a rename changes the inode, and any write changes the time. I advance the manual clock by a second before going back. If the store wrongly treated the note as edited, its updatedAt would move and the notes comparison would catch it. I also check that writing() is false afterwards, so no worker write is still pending.

For the edit, the field is much taller than the pane. Clicking its centre could land off screen, so I click near the top, at y 12, then press Ctrl+End to reach the end of what the editor holds and type "z". The expected body is the shown prefix, then "z", then body.mid(shown.size()). That checks the tail is reattached at the right place rather than dropped or duplicated.

The test then deactivates the pane and waits for writing() to clear with QTRY_VERIFY, since large writes now run on a worker. Finally it decodes the file and checks that the first note equals the expected body. A second short note sits beside the long one, though after the write the test checks only the first note's body.